At startup the program tries to move into its own folder. Today, whatever goes wrong, it prints one vague message, "Pray with me…". That message cannot tell apart an unknown program path from a folder that cannot be entered, and it gives no folder and no reason. Users cannot diagnose why the program's files are not found.

Today setWorkingDirectoryToExecutable joins two separate failures into one condition. The first is PlatformHelper::getExecutablePath() coming back empty. The second is chdir into getExecutableDirectory() failing. Both print the same joking message. It does not say which step failed, it omits the folder it tried to enter, and it omits the system's reason. That reason is in errno right after the failed chdir, and the message throws it away. I'll split the condition into an if and an else-if. An empty path gets its own plain message: the system does not report the program's path, so files are looked for in the current folder. A failed chdir reports the folder and std::strerror(errno). For that I need to include <cerrno>. I must read errno straight after chdir, before any other call can change it.

The else-if also means chdir is never tried when the path is unknown. That matches the old short-circuit. The new wording should match the new PHYSFS mount error in Application::init, which now also names the program folder and the reason. A test is awkward because the code calls chdir. At most, one could check that a nonexistent folder leads to a message containing the folder and the strerror text.